JPEG files that pad a marker with extra 0xFF fill bytes (0xFF 0xFF … 0xD8-style sequences, e.g. before DQT or before EOI) are currently rejected when we rewrite their metadata: replacing the APP13/IPTC block or the Exif payload fails with an "invalid marker" or "bytes between segments" error. The JPEG standard allows any marker to be preceded by any number of 0xFF fill bytes, and real encoders produce them. Such files should be accepted. The fill bytes should be kept as they are in the output, and metadata replacement should succeed as it does for files without them.

Right now WalkSegments reads the byte after each 0xFF as a marker. It treats 0xFF there as an error in the same branch as 0x02..0xBF. ForEachHeaderSegment does the same thing, except that it quietly stops scanning the header instead of failing. NextMarker only looks at source[pos + 1], so fill bytes hide the real marker from it. RebuildJpegSegments demands that each header segment start exactly at headerEnd, so a fill byte between segments is reported as "bytes between segments". The existing test even lists "fill byte before a marker" among the refused sources. That is wrong by the standard, so the case has to move out of that list.

The fix is to recognise 0xFF 0xFF as a fill byte wherever a marker is parsed. Each time, I advance pos by one and keep going. That way a run of any length collapses onto the real marker, and in WalkSegments the fill bytes are copied through to the target unchanged. I considered dropping the fill bytes during rewriting, which would also be legal. But the walker's rule is to copy everything outside segments, and keeping them preserves the file byte for byte around what we don't touch. The comment above WalkSegments needs to say that fill bytes are copied and that 0x02..0xBF remains the failure case. In ForEachHeaderSegment the 0xFF check must come before the segment length is read. In RebuildJpegSegments I let headerEnd skip over 0xFF bytes before comparing it with s.Start. Those bytes sit between the previous segment's end and the next 0xFF marker byte, which belongs to the segment itself, so the skip stops at s.Start and never walks past it.

NextMarker needs a bounded skip: while pos + 2 < size and both source[pos] and source[pos + 1] are 0xFF, advance. The pos + 2 bound keeps at least the final 0xFF plus its marker byte in range. A trailing lone 0xFF at the end still falls through to the existing pos + 1 check and gives nullopt.

Edge cases: fill bytes before EOI must end up in the output right before 0xFF 0xD9. Fill bytes inside the entropy-coded data can't occur, because 0xFF there is always stuffed with 0x00 or followed by an RST marker, both of which are already handled. The EXIF source lookup in the other file, SourceExifApp1, also walks markers, so it gets the same skip. Other marker scanners in the project probably deserve a look too.

The test should insert two fill bytes before DQT and one before EOI. It should run both ReplaceJpegApp13 and ReplaceJpegExifPayload and expect both to succeed. It should check that the output ends with 0xFF 0xFF 0xD9, and that the fill-byte-plus-DQT sequence still appears in the target.